The scene-file fuzz harness is slow. For every input it rebuilds the starting project: it restores the id counters, clears and re-imports the brick texture, adds a cube with a modifier, runs an undoable command and marks the project changed. It then saves that project once to record its state, before the load is even tried. Most inputs are refused, and all of them start from the same project. I want the harness to run much faster while still checking the same promises. A refused file must leave the text, revisions, history, textures and id counters as they were. An accepted file must round-trip to the same text.

Right now LLVMFuzzerTestOneInput builds a fresh TProjectDocument on the stack for every input. It restores StartIds, clears Textures and imports brick.png, adds a cube with TexId 1, adds the first registered modifier if there is one, executes a TCreateGroupCommand, and calls MarkSaved then MarkChanged. It then takes `before = StateOf(doc)`, which includes a full SavedText of the project. A refused input therefore costs a rebuild, a texture import and two saves, one before and one after the load. Yet the "before" state is identical every time, because every input starts from the same counters and the same project.

My plan is to take that state once and keep the project alive across inputs. I'll hold it in a file-local unique_ptr named Project and build it in a MakeProject function. The function records StartState, a std::optional<TState>, the first time it runs. A refused input is exactly the case where the project is promised to be unchanged, so the next input can reuse it as is. The check after a refusal compares StateOf(doc) against *StartState, so each refusal costs one save of the small project.

An accepted input does replace the project's contents. Before the fresh check I'll move Project into a local, so the loaded document lives until the round-trip checks are done and is destroyed when the function returns. The next call then sees a null Project and builds it again.

Rebuilding only works if the rebuilt project equals StartState byte for byte. If it differs, the next refused input would fail the check even though the load did nothing wrong. The id counters are already handled by RestoreDocumentIds(StartIds) at the top of MakeProject. The cube's default name is the likely problem: it is probably numbered from something that carries across documents, so I'll set `cube->Name = "Cube"` explicitly. I also reset the old Project before clearing and re-importing textures. That way a dying document is not still holding the texture list while it is being rebuilt, and the order of teardown and setup stays fixed.

Whatever a refusal changes that TState does not record now carries into later inputs instead of being thrown away. I accept that, because such a change already breaks the promise, and the checks are what should catch it. TState includes TextureCount, so I'll update the header comment to name textures among the things a refusal must leave. It should also explain that the state is taken once and checked with one save.

To test this, I'll replay a corpus that mixes accepted and refused inputs in alternating order. No refusal after an accepted input should trip the "changed" checks, which shows the rebuilt project matches StartState. Refusals in a row should keep passing against the kept project, and every accepted file should still round-trip to the same text.